Leaving the performance view with the page command should give back the preview exactly as it was before the performance view opened. Opening the view scrolls the preview and labels its strips, so the page view returns with a changed preview instead of the one the user left.

The test sets line 1 to ten elements so the plan view can open, then calls Mn_icra_Click. Only after that does it take the snapshot, draw a green box as the performance view would, switch back with Mn_düzen_Click and compare. Taking the snapshot that late accepts whatever opening the view already did to the preview. Until now that did nothing, because markala_önizleme was never set and the strips stayed unlabelled. Once ARAYUZ connects it to the page code, showing the view (ekranicraiçin and openPlan) scrolls and labels the preview. Mn_icra_Click therefore has to store a clean picture before that happens and hand it to the plan as CleanPreviewPicture, so the page view can restore it.

The test must pin that earlier state. I take the snapshot before Mn_icra_Click and use copy(), so that it is a real pixel copy and not something that later drawing into the canvas could change. The assertion then checks that the page command brings back the pre-performance preview, not just that the green box disappears.